The test that installs and writes the default HOTKEY.CFG when no full file exists checks the contents, the permissions and that the umask is restored. It does not catch a file descriptor left open while the file is read or written. It should fail when that happens.

At the end of the test, after checking that `umask(mask)` hands back 022, the code calls `open("/dev/null", O_RDONLY)` and throws the result away. That is probably there to put a descriptor back in slot 0 for later tests. As it stands it checks nothing. Because `open` always returns the lowest free descriptor, the call can do more. If descriptor 0 was freed earlier in the test (this still needs a look at the setup), then any descriptor that `WorkingDirectory::Read` or the default-writing path failed to close would sit at 0. In that case `open` would return some other number.

So I'll wrap the same call in an expectation that it returns 0. The call still runs, so slot 0 is still filled for whatever follows, and now a leaked descriptor makes the test fail. I'm not adding a separate count of open descriptors, for example by listing /proc/self/fd, because that is platform-specific. The lowest-free rule gives the same check in one line. I'll also align the trailing comments.